In the data grid, the case-number column is a stock header that keeps its own row order. When a row is dragged by its number, the form has to move the section back and then move the row in the model, so two orders have to be kept in step. Rows should instead keep one order only, the model's. A click on a number should still select its row without announcing a cell. A drag should still move the case in the model, where export, copy and search find it.

Right now GridView leaves the vertical header as a QHeaderView. It sets the default section size, the minimum size and movable sections on it, and it filters its viewport through HeaderMouse so that a click selects the row. TfrmDPGrid listens for sectionMoved, blocks the header's signals, moves the section back with moveSection(to, from) and then calls model->MoveRow. So the header does keep a mapping for a moment, and everything depends on that undo staying in sync. I want to replace the header with a row-number widget of our own, built with the fixed row height. It should report a plain click as a row to select, which GridView can answer with a SelectRow that does ClearAndSelect across the row's columns. It should report a drag as a from/to pair that the form passes straight to MoveRow. The horizontal header keeps its event filter, so HeaderMouse only has to handle columns now.

The tests can no longer rely on sectionViewportPosition or logicalIndex, because the numbers keep no sections. They need a row's y position from the view, which is what RowY is for. In this test, dragging row 3 onto row 0 must bring case "2" to the top and leave the edit in row 1. The top row on screen must still be model row 0, which indexAt can check, since nothing is remapped visually. Bad row indices and an empty model must be guarded in SelectRow. The other grid tests that read positions through the header need the same switch to RowY.